Today every section box drops a "valin" that is not finite, and only the time advances. Some boxes still give a finite result for an infinite input: semitones give a pitch ratio of 0, and the damping or jitter power scales map an infinity to an end of their range. Those boxes should accept ±infinity and pass the finite result down their chain. NaN should still be dropped everywhere, and boxes whose chains would not end finite should keep dropping infinities.

In Section::processNumMessage, a TAG_VALIN whose payload fails std::isfinite is swallowed after updateTime. This treats NaN and ±infinity the same way, because these boxes have no range to clamp to. That is too coarse. For ShiftPair's semitones, the octdamp box in VORNSubpatcher_1122, the damp and jitter maps in 1117, and the feedback semitones in 1127, the chain turns an infinity into a finite value: 1000 / window, 12000 Hz, 0, or a pitch factor of 1. So the drop has to depend on the box. NaN is always dropped. Infinity is dropped unless the box declares that it takes it.

I let each section declare its boxes through a static constexpr takesInfinity(MessageTag) that hides a default returning false. This is CRTP, so it resolves through Self with no virtual call. Whole-patcher ids arrive at a parent, so the check also has to look at child sections. I walk forEachSection and OR the children's answers, and use a requires-guard for any child that is not a Section. Tests should cover both +INF and -INF on the semitones boxes, on octdamp and on the map boxes, and check the final valout down each chain. They should also cover NaN, and infinities sent to the window box and to Feedback~/number_obj-47, which must yield no valout at all.